The control object names in the panels (ID labels, scan-set labels, version labels, peek/poke boxes, deflection/HV options) are typed as loose string literals in each place that uses them. A typo silently breaks the lookup. These names should have one shared, checked definition.

In the ID panel, each number slot's value label and its caption are named from `slot.idLabel`, a C string converted with `QString::fromLatin1`, and "Caption" is appended for the caption label. The same loose-literal pattern appears in the set-model/serial panel, current scan set, version, deflection/HV and peek/poke panels. Replies and `controls.setText` probably address these same names from elsewhere, so a misspelling only shows up at runtime as a label that never updates.

I'm moving the names to shared QString constants and letting the slot fields carry them as QString. Here that means `setObjectName` takes `slot.idLabel` directly, and the caption name is built from it. `slot.caption` stays a C string, so its `fromLatin1` stays. The `NumberSlot` definition and `numberSlots()` probably need their field types updated to match. A test should check that each value label and its "Caption" sibling still carry exactly the same object names as before.